The logo editor opened by editLogo is a local object that nothing else can reach. Other code and tests cannot tell whether the editor is open or get hold of the running instance. A shared handle is needed that points to the editor while it is shown and is null at every other time.

Right now editLogo builds a TfrmLogo on the stack with no owner. It centres it on the parent's window when there is a parent, runs exec, and lets the dialog be destroyed when the block ends. After that it trims the blank logo columns from the field. The dialog has no parent, so nothing outside the function can find it. The current test checks findChildren on the main window, and that check passes whether or not the editor was cleaned up. I want a global pointer, declared extern in the header, that is set to the stack instance just before exec and reset to null right after exec returns. It must be null before the dialog leaves scope.

I keep the dialog on the stack rather than allocating it on the heap. That keeps the "released when the modal state ends" behaviour. The local needs a new name, editor, so it does not shadow the global. The main risk is an exception during exec, which would leave the pointer dangling. Qt's modal loop probably does not throw, so a plain reset after exec should be enough. The tests should check two things. While the dialog is the active modal widget, the pointer must equal it. After the dialog closes, the pointer must be null again.